Every benchmark executable carries its own copy of the same entry point that sets up a Qt application and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. All benchmarks should share one startup path so they behave identically.

Right now this benchmark file and the settings-loading one each define a main. It builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Only this file checks benchmark::ReportUnrecognizedArguments and returns 1. The settings benchmark silently ignores a mistyped flag. That drift is the real cost of copying the boilerplate. I'm dropping main and the QCoreApplication include from both files. The BENCHMARK registrations stay in the anonymous namespace. QTemporaryDir is still needed in the settings file.

The stock benchmark_main from Google Benchmark is tempting, but it won't create a QCoreApplication. The run_task helpers and the coroutine-based loading probably need one. So I want a single shared main that keeps the Qt application and the unknown-argument check, linked into every benchmark target. The build files need a look so each target picks it up and nothing ends up with two mains or none. A check should run each benchmark binary with a bogus flag and expect exit code 1. It should also confirm that the Qt-dependent benchmarks still complete.